Every routing block writes its own name, port counts and port labels into its constructor. The tests and any other creator must instantiate each block class directly. Block identity should come from one shared description per block type, so that blocks can be created by name and their metadata cannot drift.

Today MIDISplitter4 and MIDISplitter8 have default constructors. Each one hard-codes its name ("MIDI Splitter 4" or "MIDI Splitter 8"), its 1 input and 4 or 8 outputs, and its long and short labels, all passed to InternalPlugin. The header only pulls in InternalPlugin.h. The routing tests keep a std::function factory per block via make<T>() and repeat the name and port counts beside it. That leaves the same facts in two places, and the names in the list are not used to build anything.

I'm giving each splitter an explicit constructor that takes a const BlockType& and forwards its name, numIns, numOuts and label fields to InternalPlugin. I'm also switching the include to BlockRegistry.h so that BlockType is visible. The sibling blocks (MIDIZones, MIDIDelay, the filters, MIDIChSplitter, MIDIVelocityAmp) get the same constructor shape. Registry rows for the splitters probably still have to carry the exact strings the old constructors used, so that saved state and labels stay the same. The test should build each block through BlockRegistry::create(name) and check its name, port counts and state tag.